The tube step of the oversampled chain is the only one not yet a stage of its own. The transformer, hysteresis, shelf and clipper stages each keep their own state, but the tube's state is held as loose members of the processor: its previous curve input per channel and the mid/side flag. The processor also drives the tube mix and expansion smoothers directly. The tube should own its state and block setup like the other stages, with the audio output unchanged, so the chain is easier to follow and to test.

Today the processor's header carries a private runTubeStage template, plus tubePrevInput (a two-channel float array) and tubeStatesMidSide, described as the tube's Standard-mode state. In setUpOversampledBlock, the tube's active flag comes from params.tubeMix or the current tubeMixSmoothed value being above 0.001. That code then sets the tube mix and expansion smoother targets itself, and keeps expansionBefore so it can decide blockEncoded. A free encodeBlock helper codes the whole block as mid/side before the FiLM pass. All of this is tube logic scattered through the processor, while transformerStage.setUpBlock already shows the pattern of a stage returning what the block needs.

I'm moving it into a TubeStage member declared beside the other stages. Its setUpBlock takes tubeMix and expansionAmount and returns a small BlockStart with the active flag and the expansion value from before the block. That read has to happen before the smoother targets move, exactly as now, or blockEncoded changes meaning. The encodeBlock helper becomes a static encodeWholeBlock on the stage. process takes the signal, the block, tubeTable and bandLimitFir. The previous-input array and the mid/side flag go with it, and ModelModeSlots stays behind as the processor's only model bookkeeping. I still need to check where tubePrevInput and tubeStatesMidSide are reset or read elsewhere, probably in the reset and rest paths, so those go through the stage too.

Ordering is the risky part. The active test must still read the mix smoother before any step of the block moves it. A test should compare output bit for bit before and after on stereo mid/side blocks with and without the FiLM pass, on mono blocks, and across mode switches.